The data-folder tests are spread over overlapping cases. One checks that folders.ini moves single folders, another checks case-insensitive lookup in the root, and both build a data folder and resolve it. A first-start settings test also sits among them though it has nothing to do with folder layout. Meanwhile, nothing checks that the "Default System Prompts" entry in folders.ini is honoured, including an absolute path outside the root that must be created. I want fewer, denser tests that keep the existing guarantees and pin down that entry, with CRLF line endings in folders.ini.

Today the folders.ini test writes a CRLF file with an absolute Logs path and an "OGMs = ivr" entry that has spaces around the equals sign. It checks Logs, Ogms and MailBoxes, then checks that CreateMissing makes the outside logs directory. The case test builds Mailboxes, "system prompts", OGMS/OGMs and elsewhere/LOGS, plus Settings.ini and an upper-case FOLDERS.INI with an LF body whose relative Logs entry uses a different case. It expects the existing spellings to win and no second MailBoxes folder to appear. Both tests set up the same kind of root and resolve it. The second one already proves that folders.ini is read and that relative entries resolve inside the root, because Logs ends up at root + "/elsewhere/LOGS".

So I fold them into one test. I switch the FOLDERS.INI body to CRLF so that the line-ending handling stays covered. The absolute-path case is kept, but with a more useful key: "Default System Prompts = " pointing at tmp / "factory". That entry has spaces in its name and around the equals sign, so it also stands in for the padded "OGMs = ivr" line. I add DefaultSystemPrompts() to the vector comparison. I extend the CreateMissing expectation to require that tmp / "factory" exists as a directory afterwards, which replaces the old check on the outside logs directory. The "a second, empty mailbox folder" assertion stays as it is. I name the test for both behaviours so a failure points at the right one.

One edge case needs care. Case-insensitive matching applies to names inside the root. The absolute entry must be used exactly as written, not re-resolved against the root, and it must be created when it is missing. Writing the path with tmp / "factory" keeps the expected string identical to what is fed in. Lost coverage: the old test's separate check that an unlisted folder (MailBoxes) stays at its default. The merged test still covers default placement through Mailboxes and "system prompts" resolving in the root.

The FirstStartSettings test leaves this file, along with its includes for FirstStartSettings.h and Profile.h. It tests writing missing keys while keeping the owner's values (nrings=5 survives, state/on and the default ogm get written), which is unrelated to folders. I still need to make sure that behaviour keeps a test somewhere, probably beside the first-start code. Otherwise dropping it silently loses coverage.

The same tidying goes through neighbouring tests. The busy-worker "already running" check is folded into the LProcessListThread Remove test, which now adds "a", waits for the worker to enter, then captures stderr while adding the rest. The ControlSocket test drops its stat-based 0600 mode check, leaving a note that engine_instance covers the mode end to end; I should confirm that coverage really exists. Small row structs are put on one line. What the merged data-folder test must pin down: exact-case precedence, relative entries under the root, an absolute Default System Prompts entry outside the root that CreateMissing creates, CRLF parsing, and no duplicate mailbox folder.